Opening a file that another unit already holds, such as the file standard input reads from, goes through the quick open and ends in its own EBUSY or read-only result. That departs from the full open logic. Such files should get the same handling, whichever way they are opened.

Right now the quick path in Runtime::open opens the name with O_RDWR, runs fstat and asks sharing(st, access). On Share::refused it closes the fd and returns EBUSY. On Share::read_only it calls connect with EBUSY as the error, so the unit is connected but flagged. These cases make their own decisions about a file that is already in use, and standard input is among them. The careful path further down is probably the place that knows how to treat a held file. The quick path stepping in means the two paths can disagree.

I'd rather not copy the careful logic into the quick path. It is simpler to narrow the quick path to Share::none, connect with error 0, and otherwise close the fd and fall through. Directories and fstat failures already fall through that way. I still need to check that the careful path covers refused and read-only sharing as the old code intended. I also need to check that the name-prompt caller only reports ENAMETOOLONG for a cut name it never opens. A test should open a unit on the file redirected to standard input, and open a file already held read-write, and check that both give the careful path's result. It should also check that an unshared file still connects with no error.